Our key-combo code and our event-posting code each carry their own copy of the Shift, Control, Option and Command modifier bits, under different names but with the same values. Code that touches both, such as the touch keyboard, has to pick one vocabulary or mix them, and nothing keeps the two copies in step. I want one set of modifier names used everywhere: key-combo filtering, combo labels, recorded combos and event posting. Behaviour must not change. Combos keep only the four modifiers, labels read the same, and stored profiles hold the same values.

Right now the key-combo header defines its own constants, OVComboFlagShift, OVComboFlagControl, OVComboFlagOption and OVComboFlagCommand (0x20000, 0x40000, 0x80000, 0x100000), plus OVComboFlagsMask. The event header separately defines OVEventFlagShift, OVEventFlagControl, OVEventFlagOption and OVEventFlagCommand with exactly the same numbers. OVComboFlagsFromEventFlags masks an event's flags down to the combo bits. OVKeyComboLabel walks a fixed table of modifier parts to build "Ctrl+Opt+Shift+Cmd" prefixes, and OVKeyComboFromKeyDown ties the two together for recording.

Two definitions of the same four bits is the problem. They match today only because someone typed the same hex twice. The touch keyboard model is being reworked so that it decides which armed modifiers travel with text and which make a shortcut. It needs these bits next to the event-posting code, and it should not have to choose between two names for one value.

I'll put the four modifier constants and a mask of all four into a single small base header. Both the event header and the key-combo header will include it and drop their local copies. I'm keeping the OVEventFlag names, since the event side already uses them and they describe what the bits are: event flag masks. The combo code can simply adopt them. I considered keeping the OVComboFlag names as aliases, which would leave callers untouched, but that keeps two vocabularies alive, and removing that is the whole point. For consistency the filtering function becomes OVEventFlagsFromEventFlags and masks with the shared modifier mask. Its doc comment about what never enters a combo stays as it is.

The behaviour that must survive is the filtering. Caps lock (0x10000), the numeric pad (0x200000), help (0x400000), the function key (0x800000), device bits and high bits such as 1<<40 must all be stripped. The four modifier bits, 0x1E0000 together, must pass through. Caps lock plus function alone must give 0. The label order is fixed by the modifier-parts table, not by bit order, so swapping that table's entries to the new names must keep Ctrl, Opt, Shift, Cmd in that sequence. Non-modifier bits like 0x10000 must still add nothing to a label such as "Esc".

Other places have to follow. The modifier-parts table and OVKeyComboFromKeyDown in the key-name source need the new names. The touch keyboard model and the key-presentation tests need the new include, since OVKeyboardIconName is gaining a modifier-flags argument. Anything else that spells OVComboFlag* needs a search and an update, because the old names will no longer exist.

For the tests in this file, only the names change and the expectations do not. That is what should pin down the refactor: the filter test still expects 0x1E0000 from the noisy input, 0 from caps lock plus function, and Option from Option plus device bits. The label test still expects "Ctrl+K", "Shift+Cmd+P", "Opt+Key 105" and "Ctrl+Opt+Space". The recorded-combo tests still expect "Ctrl+K" to be built for a missing label, and a named profile to receive "Cmd+Z" from key code 6 with Command held. Identical expected values under the new names show that the bits themselves did not move.